Several source and test files carry lines that run past the project's line-length limit, and a few continuation lines are off by one column against their opening bracket. In the image-folder tests this covers the incomplete `imageupdatefolder` parse, the expected records map, and the outside-folder path assignment. The code is hard to read in side-by-side review and fails the formatter check. The wanted outcome is that these files match the configured formatting style, with no change in behaviour.

This is a formatting-only pass. In the image-folder test file, three spots do not match the style. The `ParseXmlText` call that builds `incomplete` breaks before the call itself inside the `unique_ptr` constructor, when it should open the call and wrap the long XML literal onto the next line. The second entry of the expected `Records()` map sits one column left of its brace. The assignment to `ImageUpdateFolders()[0].folder` in the outside-folder test is one overlong line, so it should break after the `=` and indent the right-hand side. The logic stays the same: the same literal, the same `substr`/`rfind` expression and the same map entries.

I could shorten these lines by hand, for example by pulling the XML string into a local or the relative path into a named variable. But that adds names and changes the structure, and the other files in this pass only re-wrap existing expressions the way the formatter does. So I run the formatter over the whole set: the database writer, the XML loader and the campaign-file tests get the same treatment. No new test is needed. What matters is that the existing tests still pass unchanged, in particular `ReadsTheRulesetElement`, `RecordsFollowThePictures` and `FoldersOutsideTheCampaignAreRefused`, and that the format check comes out clean afterwards.